The helper that rejects printing when the print system answers a queue check with an HTTP error status sits in the middle of the code that describes how a scheduler wait ended. It belongs with the other queue-confirmation failures. Readers should find each group together, with no change in behaviour or message text.

Today `printerMatchRefused` is defined in the anonymous namespace between `endingOf` and `submissionLate`. That places it inside the run of helpers built around `WaitEnding`, `lateFor` and the late-submission wording. It has nothing to do with waits. It throws `VaskelError::invalid` with a bilingual message about a queue that could not be confirmed. Just above the `WaitEnding` comment there is already a helper whose message also ends with `.arg(queueName)`, which is probably its natural neighbour. I want to move the function up so it sits right after that helper and ahead of the wait-ending section. The body, the `[[noreturn]]` marker and both localized strings stay exactly as they are.

I am relocating rather than merging it into the neighbour or splitting the file. The two helpers carry different wording and arguments, so a simple move keeps the change purely organisational. Because the function only moves earlier within the same translation unit, every existing caller still sees it declared before use. I should still check that the build stays clean. No test needs new assertions. The existing checks on the refusal message text should pass unchanged.